Our carver tests are slow to write, and they only test files small enough to build in memory. Each test builds its own byte buffer, so a file that starts near 4 GiB or ends past 256 MiB cannot be placed. Some tests also load binary fixtures from the test data folder, and each test repeats the same assertions. I want carver tests that can be written as a list of cases: any source size, generated fixtures, and a check on how far and how much each carver reads. That makes it easy to add edge cases and to catch carvers that scan image data they should skip.

Today this header has a `SparseSource` that returns zeros except where byte pieces were placed, and it counts the bytes it delivers. Most carver tests don't use it, though. `carveWhole` and `carveEmbedded` build a real vector: `carveEmbedded` allocates `at` zeros, then the file, then `after` more zeros, and hands the result to `contextOver`. Any offset there costs memory in proportion to its size. `imageFile` reads real files from the test data images folder, so those tests depend on fixture files on disk. Each test then checks the match in its own way.

My plan is to make `SparseSource` the one way carver tests get a source. I'll replace the two carve helpers with a small `sourceOf` that places the bytes at `at` and reports a size of `at + bytes.size() + after`. Then a carver can be pointed at a file sitting near a large offset without allocating anything.

Some formats need more than one placed block. A long run of a repeated record or filler is an example. So `place` gets an optional `until`. The unit repeats from `at` up to `until`, and by default it is placed once: storing `max(until, at + unit.size())` means a zero or too-small `until` still covers the unit exactly once.

`readInto` has to copy correctly for a read window that starts partway into a repetition. For each piece it starts at the later of `piece.at` and the read offset. It finds the position inside the unit with a modulo. It copies the smaller of what is left of the unit and what is left before `min(until, end)`, and loops until that bound. A read at or past the size still returns 0. An empty unit would make the modulo divide by zero, but nobody should place one, so I won't guard for it.

Counting delivered bytes is useful, but it doesn't show a read that jumps far past the file's end. So I'll record `furthest`, the highest end any read reached, along with `delivered`. I'll make both plain public members so the table runner can read them directly.

To replace the fixture images, `jpegPhoto` builds a minimal baseline JPEG field by field with `ByteBuilder`. It has SOI, APP0/JFIF, DQT, SOF0, DHT and SOS markers, then a chosen number of scan bytes, then EOI. The scan bytes are `(seed + i*7) % 0xFE`, so they never contain FF. That means no stray marker can end the scan early, and the JPEG carver should bound the file exactly. `prefix` gives truncated copies for the cases that should not match. The calls to `bytes({...})` depend on the braced list converting to a vector, because the other header probably drops the initializer-list overload.

The table row carries:
- a name and a source;
- an optional expected length, where no value means no match;
- the confidence, exact by default;
- an optional extension, where empty means it isn't checked;
- the start offset;
- two limits, one on the furthest read and one on the bytes delivered.

`expectCarves` wraps each row in `SCOPED_TRACE` so a failure names its case. It compares lengths as optionals. It checks confidence and extension only when both a match and an expected length exist. It always checks the two read limits. That check is what a test should pin down: a carver that finds the right length by reading megabytes of image data should fail on `deliveredLimit` or `readLimit`.

This header now needs gtest for the assertion macros. Whether `<algorithm>` and `<vector>` still reach it through the support header needs a look. The carver tests that call `carveWhole`, `carveEmbedded` or `imageFile` will have to move to the table form. After that, the fixture images and the `contextOver` helper may no longer be needed.